The WMF and EMF writers each keep their own private copies of the Windows GDI codes (background modes, polygon fill mode, ETO_OPAQUE, the GB2312 charset, normal font weight), as well as the pen style mapping and the 16-bit coordinate clamp. The copies could drift apart, and both formats must encode these identically. The codes and helpers should live in a single place that both writers use.

Right now the WMF writer defines TRANSPARENT, OPAQUE, ALTERNATE, ETO_OPAQUE, GB2312_CHARSET and FW_NORMAL in its anonymous namespace, along with its own clamp16 and penStyleCode. The EMF writer has the same names, but several are typed wider: std::uint32_t for the modes and a std::int32_t FW_NORMAL, and its penStyleCode returns std::uint32_t. The values agree (PS_SOLID 0, PS_DASH 1, PS_DOT 2, anything else PS_NULL 5), but two copies can diverge. I'm putting them in a gdi namespace in the header that already declares gdiCalls and pulls in pagecommands.h, because both writers include it and PenStyle is visible there. penStyleCode becomes constexpr and clamp16 becomes inline so the header can hold them. Each writer then uses `using namespace gdi;` inside its anonymous namespace, so the call sites don't need to change. MM_ANISOTROPIC, faceNameBytes and GM_COMPATIBLE stay local because only one format uses each.

The one thing to watch is the narrower types in the EMF writer. Wherever it wrote those values into 32-bit record fields, the value now widens from 16 bits. Any field write that deduces its width from the argument type still needs a look, to make sure the record layout doesn't shrink. Tests should confirm that WMF and EMF output is byte-identical to before, especially EMF SETBKMODE, pen and font records, and clamping at the int16 limits.